The SFTP client mishandles two kinds of bad input. First, a remote path containing a NUL byte is passed on as is, and libssh uses only the part before the NUL. So "a.mkv\0.srt" opens, lists or downloads a.mkv, a different file from the one asked for. Such a path names nothing and should fail with "No such file or directory", whether or not the client is logged in. Second, a download to an unusable destination only says "dst file open failed". The error should name the destination and give the local system's own reason.

Today `NMSSHClient::download` builds its `platform::PlacementFile` inside a try block, and only when `to.isFileURL()` is true. Any exception is swallowed by resetting the pointer. A non-file URL and a failed open then end in the same place: "dst file open failed". The user cannot tell a missing folder from a permission problem, or from a URL that was never local. Later, when a write or the final placement fails on the queue, the code turns the exception into text with `platform::errorFromException(...)->localizedDescription()` and builds "Cannot write <destination>: <reason>" by hand. So the same kind of failure is reported in two different shapes.

I want one shape for every destination failure, and I'll use `localDestinationError(destination, reason)` for all three cases. A non-file URL reports its `absoluteString()` with the reason "not a local file", and I'll check for it before trying to build a placement. An open failure reports `to.pathBytes()` with the system's reason. Write and placement failures report `placement->destination()` as before. For the reason itself, the error from `errorFromException` probably wraps the OS error in a file error whose description repeats the path. A small helper, `localCause`, will return the `underlyingError()`'s description when there is one and otherwise the error's own. That way "No such file or directory" appears once, beside the path, and not nested inside another message that names the path a second time. The doc comment in the header that promises "dst file open failed" has to change to match.

The NUL problem comes from libssh treating the path as a C string. Escaping or stripping the NUL would not help, because the caller asked for a name that no file on the server can have. Rejecting it is the only honest answer. I'll add `namesNothing` and check it at the entry of each public call: both `contents` overloads, `download` and `open`. The check runs before anything is queued and before any connection check, so the answer is the same before a login as after it. For `contents` on a path component, the check goes after the existing early branch that finishes with no contents and no error. That keeps the branch's behaviour unchanged. `open` has no error channel, so it returns nullptr. The others report `noSuchFileError()`. In `download`, the NUL check has to come before the placement file is created, so that no placement file is ever left beside the destination.

A folder path ending in a NUL, such as "movies\0", must also be refused, not treated as "movies". The same goes for a file path with a suffix after the NUL. In both cases the part before the NUL names something real on the server, which is exactly the case that matters.

The tests should pin down, for a logged-out and a logged-in client alike, four things. `open` returns nullptr. Both listings fail with exactly "No such file or directory". A download fails with that same text. The scratch folder stays empty afterwards. The existing download test should now expect the error for a destination inside a missing folder to equal `localDestinationError` built from that path and "No such file or directory", and no longer "dst file open failed".

One fixture cleanup goes with this. The large file used by the read test sits in the shared root, which other tests list. I'll create it in its own folder inside that test and remove the folder afterwards, so the shared listings stay as they were.